The UI has no way to reach the mix design screen or the manual order entry strip. The application side now offers models for both, and the main screen can open them, but the UI layer neither receives those models nor creates widgets to show them. Operators need to edit mix designs and type orders in by hand from the main window, so both screens must be wired into the UI.

Today the UI header's ScreenModels bundle carries pointers for the I/O monitor, the reports model and the link status view. Nothing in it covers designs or order entry. The owning class exposes accessors for the keypad, the confirm dialog and the report window, and holds raw pointers to the last two of those child widgets. The application now builds a DesignEditorModel and an OrderEntryModel, and a designEditor() and an orderEntry() accessor hand them out. The main screen registers openers for Screen::MixDesigns and Screen::OrderEntry. The UI therefore has to take these models and show them.

I follow the existing pattern. I add nullptr-defaulted DesignEditorModel and OrderEntryModel pointers to ScreenModels, include the design editor and order strip widget headers, and keep non-owning DesignEditorWidget and OrderStripWidget pointers beside reports_. They are probably parented to the Qt-style window like the others. I also add designEditor() and orderStrip() accessors so tests can reach them as they reach reportWindow(). Because the pointers default to null, the construction code still needs a look so that it handles models that are absent. Whoever fills in ScreenModels must pass the new models. A test should pin down that both widgets exist once the models are supplied.